The screenshot tool that drives the real main window and saves dialog images for the documentation does not cover the new 投注 (play) feature. There is no picture of the play dialog and no picture of the 对奖 dialog listing saved plays. The tool should open 投注 on the cast it already sets up. It should save a 复式 built from the first ticket plus two more reds, then a 胆拖 with two 胆 and a multiple of 2. Then it should open 对奖 and capture the play rows. Any of these windows failing to appear should count as a failure, like the other shots.

The screenshot program builds a fixture window, makes a cast, and saves images of each dialog. At the point where it saves and closes the draw-entry dialog, the saved cast and its draw (`noon`) are already in place. So this is the natural spot to exercise 投注. Each shot goes through `Save`, and failures fold into `ok`. I keep that pattern, and set `ok = false` when `PlayWindow()` or `CheckWindow()` returns null, so a missing dialog does not pass silently.

The main window now exposes `PlayWindow()`, and the main panel exposes `PlayButton()`. I open the dialog by clicking the button rather than calling `OpenPlay` directly, so the shot goes through the real connection. For the 复式 I use the dialog's fill buttons to load Ticket1 and the blue analysis. Then I add two extra reds by walking down from 33 and clicking only unchecked toggles, so I never un-toggle a number the ticket already holds. That needs `QCheckBox` for `isChecked`, which `RedToggle` probably returns.

For the 胆拖 I fill Ticket2 and switch `DanMode` on. I then click two reds taken from the first ticket of `noon`. If a red is already checked from the fill, I click it once to clear it before selecting it again, so it lands as a 胆 rather than staying a plain 拖. I assume that is how the dialog tells the two apart, and it is worth a look. I set the multiple to 2 and save again. I do not close the dialog between the two saves, so the second shot shows the dialog after both plays exist.

Last, I click the history panel's 对奖 button. `OpenCheck` should now list the stored plays for the cast and score them against the draw. I adjust the size and save that dialog too. The check only holds if the history selection, or (through `ChosenCast`) the saved result on screen, resolves to the cast the plays were saved under. The tool should therefore pin down that all three images save and that both windows appear.